The 1000 ms padding margin that keeps long groups under the maximum clip length is private to the segmenter's source file. Other code that splits long groups, and tests of it, cannot use the same value. I want one shared, documented margin so clips never overrun and lose their last sentence.

Right now Segmenter::repairDurations calls SplitLongGroupsWith with MaxCutMs minus kPaddingMarginMs. That constant sits in an anonymous namespace in the implementation file, so nothing else can see it. Clips get silence padded around their words later, and the margin is what stops that padding from pushing a clip over the maximum. Any caller of SplitLongGroupsWith, a test included, that wants the same limit has to copy the 1000 ms literal. Copies like that drift apart. I'll move the constant into the header, just above the SplitLongGroupsWith declaration. It becomes an inline constexpr named kClipPaddingMarginMs, which says what it pads.

repairDurations then uses the shared name and keeps the same value, so segmentation output should not change. I'd still grep for other copies of 1000 used the same way. A test should check that no group produced by repairDurations is longer than MaxCutMs minus kClipPaddingMarginMs unless it has only one phrase.